With a large report open, zooming in does not give the size that was asked for. Choose 450 % or 500 % over a report of tens of thousands of books and the text comes out at a few points larger than at 100 %, far from the level shown in the zoom control. Over a very big report it can fall to 1 point at any level. The report view should show text at the font size of the chosen zoom level whatever the report's length. Zooming, resizing, jumping to the end and back, and printing a large report should stay responsive.

Today the report lives in a QTextEdit. applyZoom takes the report's QTextDocument and builds a TReportExtent from it: paragraph and character counts, the wrap width, and the font's line height and character width per point. ReportFontSize(level, extent) then halves the range from 1 point up to the level's own size to find the largest size whose ReportHeightEstimate stays within MaxReportHeight, 4194304 pixels. The cause is the widget, not the zoom arithmetic. QTextEdit's document layout treats the whole text as one page 2^23 pixels tall and may never settle past that. The estimate can also be about 1.5 times short of the real height, so half the page is kept as margin. Making the estimate tighter would still leave a hard ceiling tied to report length, and the user would still get a size they did not pick.

QPlainTextEdit lays text out block by block and scrolls by line, so no single page bounds the total height. I'll switch reOutput to it and delete TReportExtent, ReportHeightEstimate, MaxReportHeight and the two-argument ReportFontSize. applyZoom then needs no document and just applies ReportFontSize(level). MaxReportFontSize stays. At 1638 points one line is about 2,500 pixels, taller than any text area, so only levels that could show no whole line are bounded. That matters now because the plain view scrolls in whole lines.

A QPlainTextEdit needs its document to use a plain-text layout. SetOutputLines builds a fresh document and swaps it in, so the constructor and that path should share one way of making a report document. setAcceptRichText goes, and the wrap-mode enums move to QPlainTextEdit's. Whether the plain layout honours the hanging indents from SetOutputParagraph, and whether printing still works, need a look. Tests should check that a big report shows at ReportFontSize for every level, and that continuation lines still hang in the view. The benchmark and test helpers move to the new widget type.